When an archive is opened on the selection page, its file list comes up empty, so nothing inside a LZH or ZIP can be picked and carried on to editing and conversion. Opening an archive should list its entries, using whichever archive back ends the settings turn on.

Right now SelectionPage::openFolder opens the tree and, when tree_.archiveOpen() is true, just clears list_. The page knows only two booleans, lzhOn_ and zipOn_, which setArchiveBackEnds sets, and it has nothing that can read an archive. The main form holds the settings and the FileSystem, so the archive back ends belong there. It will hold one ArchiveLibraries built from fs, load the LZH and ZIP back ends from the "Arc" section in loadSettings, and turn a setting off in the ini when its back end fails to load. I'm keeping the page's header light: a forward declaration of ArchiveLibraries and a non-owning pointer that defaults to nullptr, set through setArchives.

openFolder then has to handle a null pointer and a path that cannot be encoded for the disk. In both cases it should show an empty list rather than crash. The form test needs a real stored.zip fixture in place of the two-byte stub. It should check that opening the archive checks the three entry names, including the non-ASCII one. It should also check that moving to the edit page shows the archive name and all three rows, and that attributes stay disabled.